The demo seeding tool overwrites every player setting in the registry with the installer's defaults, which clobbers whatever a real installation already wrote. A demo run of an installed player should keep the existing settings and only fill in values that are missing.

Right now demo_seed loops over InstallerDefaults(false). For each entry it creates the key under HKEY_LOCAL_MACHINE and writes the value unconditionally, failing with "cannot write" if the write fails. That makes sense for a bare machine, but on a machine where the installer has already run, it resets any value the installer chose differently back to the default. The fix I want is to read each value first and skip it when it is present, writing only when it is absent. I'll keep the RegistryKey in a local so the read and the write share one handle. A value that exists but holds something unexpected is still left alone; that matches "settings the installer wrote stay".

The header comment also has to say this. It should describe a demo of an installed player, with missing settings defaulted, and mention that the playlist window is closed. That part probably comes from changes elsewhere in the file, which I still need to check. A test should cover two cases. On an empty hive, every default gets written. A value that is already set must come through a seed run unchanged, while its missing siblings are filled in.